Start-up still spins a local event loop while it waits up to two seconds for the main window to be mapped. Everything else then runs inside `Form_Load`: the lists, the command-line movie and the resume point. Now that opening a movie is asynchronous, this nested waiting is fragile. Start-up should return as soon as the window is shown and finish from the normal event loop, with a signal when it is through. A command-line file that is not a movie should still appear in the file page without touching what is playing.

Today `Form_Load` shows the window, calls `letWindowAppear`, and then does everything else before it returns. `letWindowAppear` calls `processEvents`, returns at once if the window is minimised, and otherwise loops on `processEvents` with `WaitForMoreEvents` until the window handle is exposed or a 2000 ms `QDeadlineTimer` runs out. After that come small mode, the desktop options, the lists, `playCommandLine`, and the resume point. If an exit was requested during all this, `m_exit_Click` runs and `Form_Load` returns false.

The trouble is the nested loop. Any event can be handled while `Form_Load` is still on the stack: a close, a timer, or now, with the movie layer opening files asynchronously, the results of an open. I want no local loop at all. `Form_Load` should show the window, lay it out, and return true. The rest moves into a `finishStart(commandLine, clock)` that runs from the real event loop once the window is up. The command line has to be captured as a string at that point, because `options` will not outlive the call. The `QElapsedTimer` goes in by value so the phase timings keep counting from the original start.

For the waiting I use a `QTimer` that ticks every 10 ms and asks the same questions as before: minimised, no window handle, or handle exposed all count as shown. Otherwise it keeps polling until 2000 ms have passed, then logs the same "not shown within 2 s" message and carries on anyway. A polling timer is simpler than filtering expose events, and it handles the minimised and no-handle cases the same way. On the tick that fires, the timer is stopped before `next` runs so it cannot fire twice. It is also released with `deleteLater` rather than deleted, because the lambda that owns `next` is still executing.

The early-exit contract changes with this. `Form_Load` can no longer report that the program shut down while starting. Its only false return is for another instance already running. `finishStart` clears `starting_`, emits a new `started` signal, and only then calls `m_exit_Click` if an exit was requested. The header comment needs rewording to match, and an `isStarting()` accessor lets callers and tests see the state. The caller in main probably relied on the old false return and needs a look. The phase log now says "movie asked for", since the open is only requested at that point and not finished.

`playCommandLine` needs changing as well. It used to write the path into `movie_->filename` when any dotted ending of the name was a movie extension, then call `play_file` on that field. A non-movie name therefore left the field empty and played "nothing". The movie's filename is now exposed through a `filename()` accessor, so I will pass `moviePath` straight to `play_file`. That call only happens when the name has a movie extension, and the extension loop moves into a small `hasMovieExtension` helper. A non-movie file is then only shown in the browser, and the current movie is left alone.

For tests, the player fixture has to wait until `isStarting()` is false and the first open has settled before a test body runs, with generous deadlines. I would check three things. `Form_Load` returns true while start-up is still pending. `started` is emitted exactly once. A minimised start does not wait, and a window that never appears still finishes start-up after about two seconds. Finally, passing a non-movie file on the command line opens nothing but still shows the file in the browser.